The setup tool's screenshot test does not cover the new failure box. When a multi-radio write is cut off partway, the tool now tells the user what went wrong and which blocks had already been written. No screenshot of that box exists yet, in either English or Chinese, so its wording and layout cannot be reviewed. The protect-password dialog shot also still picks its language by hand rather than from the tool's own texts. Both shots should follow the language the tool actually uses.

In the SetupTool screenshot test, the program is built with only programDir and a fake system locale. The protect dialog is then given setup::kChinese or setup::kEnglish directly. The model now loads its words through SetupTexts from a program folder, so the test has to point textDir at TQ_PROGRAM_DIR. It should also pass m.Texts() to FrmProtectPassWord, so the dialog shows the same strings the tool loaded. Otherwise the shot could show text the real tool never displays.

For the new shot, I set up a failed write by hand. I call ShowStartMulWrite, then build a SetupOutcome of Kind::Write that failed with NoAnswer at 0x0C10. It is marked as writing, with 0x0B00 and 0x0C00 already written. I then call program.Window().Failure with m.OutcomeText(cut), so the text comes from the real model. The box is modal and blocks inside Failure, so I grab it from a QTimer polling every 20 ms. The poll waits until QApplication::activeModalWidget() is a visible QMessageBox. It then stops itself, saves the grab under the suffixed name, and accepts the box so the call returns. A grabbed flag checked at the end makes the test fail loudly if the box never appears, rather than quietly saving nothing. This runs for both languages through the test parameter.